Recording in the authoring tool is awkward today. Each drag's rows only go to stdout and have to be merged into the keyframe file later with kelvaro-merge. F12 previews only the script on disk, so a take can't be watched in context. A bad take can't be taken back, there is no way to re-record over part of the script while watching it, and there is no picture of where rows sit in time. Wanted: a preview that plays the takes merged in, pressing in the preview to punch in, Ctrl+Z/Ctrl+Y to undo or redo the last take, and K to keep the takes in the keyframe file. H should also show a timeline (off at start; a click seeks) with the rows a take replaces greyed out. On leaving, the tool should warn about takes that were never written.

Today `startStudioFrame` runs the transport and toggles the heads-up line with H. F12 goes through `startPreview` and `stopPreview`. `startPreview` calls `readKeyframes` on the keyframe file and reports the row count with `tell`, which writes straight to stderr. A drag in the preview is cut short and nothing records there. After a seek or loop jump, `putSlotInStep` picks the slot. The tool never holds the recorded rows: they are printed and counted in `rowsPrinted`, and that is all. So the preview can't show them, and undo or keep has nothing to act on.

I'll give `Studio` a `StudioTakes` that collects rows as they are printed, through a `takeStudioRow` hook. Preview filling moves into `fillPreview`. With no takes it reads the file as before. With takes it asks `mergeForPreview` for the script kelvaro-merge would write, checked against `loadedShowSize`, which is the vertex count per slot clamped to `INT32_MAX`. I merge with the same rules kelvaro-merge uses rather than overlaying rows by hand, so the preview cannot disagree with what K or the external merge produces. `tell` now goes through `tellStudio`, so the studio's messages come from one place.

Punch-in has to start with a press made inside the preview. I capture `inPreview` before F12 is handled, so a drag held through F12 does not count as a punch. A press over the closing picture, past `endOfShow`, also does not punch in, because nothing moves there. `startPunch` frees the script's handle and stops playback, so the figure keeps the pose the script gave it. The punch ends in `endPunch` in three cases: the button comes up, the time jumps (`afterTimeJump` replaces the bare `putSlotInStep`), or F12 leaves the preview. `endPunch` refills the preview so the new take joins the merge. Undo, redo and K go through `takesChanged`. It refills at once only when a punch is not under way, since the punch refills when it ends anyway.

The strip needs care with the mouse. A quick click can finish between frames, so I compare `mouseLeftPresses` against a stored count instead of relying only on the button state. A click on the strip seeks through `seekTransport`. While the button is still down, `studioMouseInput` hands the controls a copy of the input with both buttons cleared, so the click doesn't also drag a vertex. The same click must not start a punch either, which is what `stripClick` is for. Laying out the strip means scanning the whole script, so `layOutStrip` runs only when `stripStale` is set and the heads-up is on. During a drag, new rows are only appended as orange ticks. Once a frame passes with no new rows, the full layout runs and greys the covered rows using `punchTakes`.

Other pieces are needed too. The `Studio` fields go in, along with the strip renderer with its `StripBox`, ticks and marks, and the takes module with undo, redo and keep. The frame loop has to route mouse input through `studioMouseInput`, and `leaveStudio` has to be called at exit to report unwritten takes. The start message lists the new keys. The heads-up starts off now, so the existing tests that toggle H flip their expectations.

Tests should pin down several things. The heads-up band and the strip band show together and start off. A pick gives the same vertex with the display on and off. The preview past the show's end shows the closing picture, which the fixture now paints a darker grey. A click on the strip seeks without dragging anything. A drag held through F12 is not a punch. Undo and redo change what the preview plays, and K writes the merged script to the keyframe file.